The client and the taskstore server each keep their own copies of the fixed names they must agree on: the login database, the task database and the admin login. The server's data folder takes its default databases from an engine-only header, while the client keeps its own constants, so the two can drift apart without any error. Both sides should read these names from one shared place, so a connection always finds the databases the server creates. The case-folding helpers should also be reached in the same way on both sides.

When the data folder is built, it scans for existing files and records each acceptable name in names_, keyed by its ASCII-lowercased form. If find does not locate the login database or the task database, it creates them, the task one with task tables. Today those two names come from DatabaseName::master and DatabaseName::tasks in the engine's DatabaseNames.h. The client side has its own TaskStatements::systemDatabase ("VOZUZODI") and loginDatabase ("master"), plus a separate login name, and the request handler has its own saLogin. Nothing forces these copies to match.

I want one header in common, SystemNames.h, holding loginDatabase, systemDatabase and adminLogin, and every consumer reads from it. I prefer this to pointing the client at the engine header, because the client should not depend on taskstore engine internals and common is already shared by both sides. For the data folder, this means creating and looking up common::loginDatabase and common::systemDatabase instead of the DatabaseName values, and dropping the DatabaseNames.h include. The ASCII case helpers in AsciiCase.h now sit in the common namespace, so every text::asciiLower call here becomes common::asciiLower, including the main/temp check in acceptableName. The engine's fillDemoTasks, the request handler's default database and login check, the log-on string, the bench client, the task operations and the login forms all need the same switch. I should also check whether DatabaseNames.h has other users before deleting it.

Lookups stay case-insensitive because keys are lowercased on both insert and find, so an existing file whose name differs only in case still counts as present and is not created again. A test should build a DataFolder on an empty folder and check that find returns both shared names. It should also check that a differently cased query finds them, and that the client's log-on string names the same login database.